When an SQLite statement fails, the SQL editor shows the error but cannot tell where in the text the problem is. PostgreSQL errors already mark the offending spot, and SQLite should do the same. For example, a typo like "frm" should select the table name SQLite stopped at, so users can find mistakes in long scripts quickly.

Right now a failed exec calls RaiseEngineError(*this, q->lastError()). That turns the QSqlError into an EDBEngineError with no position, so the editor has nothing to select. SQLite records where its parser stopped, and sqlite3_error_offset on the raw connection returns it. I already get that connection through handleOf(db), so I can read the offset right after the failure. I'll keep RaiseEngineError as the single place that builds the exception and wrap the call in a helper. It catches the exception, sets Position on every TDBError entry, and rethrows. If there is no connection or the offset is negative, it rethrows the original unchanged.

The offset counts UTF-8 bytes. The editor counts QString characters. Cyrillic identifiers or literals before the error would shift the mark, so I'll convert by taking that many bytes of the UTF-8 text and measuring the decoded string. The editor test should stop special-casing PG. With "select N frm NO_SUCH_TABLE" on the second line, SQLite reports a syntax error, and the selection should be NO_SUCH_TABLE.